The archive encoder names its private members with a leading underscore (`_out`, `_strings`, `_class_labels`, `_next_label` and so on). Other classes are moving to a trailing-underscore style, so the project currently mixes two conventions. Mixed styles make the code harder to scan and review, and leading underscores sit close to the forms the language reserves for implementations. The encoder's members should follow the trailing-underscore convention used elsewhere. The encoder must behave exactly as before and produce byte-for-byte the same archives.

The `Encoder` class builds a typed-stream archive into a `std::vector<uint8_t>` member. It keeps a map of shared strings and three label maps: one for classes, one for C strings and one for objects. The three label maps share one counter, as the comment near the member declarations says. Every helper reaches these members directly: `put_int`, `put_float`, `put_double`, `put_shared_string`, `put_c_string`, `put_class_chain`, `put_object` and the `put_contents` overloads. Right now every one of those names starts with an underscore.

Nothing here is broken. The need is consistency. The same renaming is going through the decoder (`bytes_`, `pos_`, `big_endian_`, `strings_`), through `ArchiveError::offset_`, and through the MIDI classes (`seq_`, `port_`, `bytes_`, `packet_count_`). If the encoder stays as it is, this file becomes the odd one out next to its own decoder. Lowercase underscore-led members inside a class are not reserved, so this is not a correctness fix. Still, keeping that prefix out of the codebase means nobody has to remember where the reserved-identifier rules begin.

There are other options the code might suggest, like an `m_` prefix or writing `this->` everywhere. I'm not taking them. The surrounding code has settled on a trailing underscore, and the point is to match it, not to add a third style. The rename is mechanical. `_out` becomes `out_`, `_strings` becomes `strings_`, `_class_labels` becomes `class_labels_`, `_c_string_labels` becomes `c_string_labels_`, `_object_labels` becomes `object_labels_`, and `_next_label` becomes `next_label_`. The types, the `std::less<>` transparent comparators and the `= 0` initializer stay untouched. Every use site changes with its declaration, including the `std::move(out_)` in `encode_archive` and the `next_label_++` post-increments that hand out labels.

There are a few edge cases to check. First, no new name can collide with a method, parameter or lambda capture in this class. `out_` and `strings_` don't match any helper name, and the `std::visit` lambda captures only `this`. Second, the ordering of label assignment has to stay identical. `put_c_string` and `put_class_chain` insert into their maps before they recurse into `put_shared_string`, and that order decides the numbers that later references use. A pure rename keeps it as long as I don't reorder anything. If I miss a reference, the build fails instead of the output silently changing, which is reassuring for this kind of edit.

Beyond this file, the rename is being done across the other classes. I should check that no member anywhere still uses the old prefix. The MIDI source list, for one, probably still has a mixed-case member worth a look. Nothing outside the class can name these members, because `Encoder` is in an anonymous namespace and they're private, so no callers need updating.

For tests, the key property is that encoding produces exactly the same bytes as before. Existing encode/decode round-trip tests should pass without edits. Ideally a golden-bytes test pins the exact output for an archive that reuses a shared string, a class chain and an object reference, since that case exercises all the maps and the shared label counter. The integer, float and double paths in `put_int`, `put_float` and `put_double` are worth covering too, so the tag bytes `kInt16Tag`, `kInt32Tag`, `kInt64Tag` and `kRealTag` still appear where expected.